Some file failures still show the system's own error text, which may not be in French, while the rest of the program speaks French. Every errno a file operation can return should get a French message. A NUL character in an error message also cuts the message short, and it should be shown in full.

Today SystemErrorText gives French text for only the two errors a person can fix, "Accès au fichier refusé" and "Disque plein". Every other errno falls back to the system's text, so a French user can get a mixed-language box. I want a French text of its own for each errno a file operation may return. The new tests expect "Disque plein" both when the file-size limit is hit (EFBIG) and when writing to /dev/full, so EFBIG probably belongs with the full-disk text. The application now ignores SIGXFSZ, so such writes fail instead of killing the program. A translation table keeps the messages stable across systems, which a locale switch would not.

WithFullStop builds the text of the standard error box. A NUL inside it, for example from a file name, would end the message wherever it meets C strings. I will show it as the symbol for NUL instead. The full-stop rule stays as it is. I still need to check how a trailing NUL, once replaced, compares with '.'. Tests should pin down the French texts for EACCES, ENOSPC and EFBIG, that an uncommon errno gives French rather than system text, and that an embedded NUL appears as the symbol.